The solver spends most of its time clearing a placed cell from every digit's candidates in a band, and this step is slower than it needs to be on x86 machines. Its propagation also has a gap. It already reasons about how a digit's three boxes must fit together along a band. It does not apply the same reasoning down a stack of three boxes, so it misses eliminations and contradictions and branches more than it should. I want placement to run faster where SSE2 is available, with identical results everywhere, and column-direction reasoning as strong as row-direction reasoning.

Right now `place` walks the nine digit words of the band one at a time. For each word it records whether that digit held the cell, as bit k of `held`, and clears `bit` from it. The comment I plan to add calls this the hottest loop of the solver. On the propagation side, `propagate` runs naked singles until nothing is dirty and then calls `columnSingles`. That function loads the three band words for each digit and looks only for columns where the digit has one cell left. Nothing checks, per digit, whether the column patterns of the three bands in a stack can still form a permutation. The band-direction version of that test already exists somewhere, and it reads `kTriads`.

For `place`, the nine words sit next to each other in `s.sets`. I can do eight of them as two unaligned 128-bit loads, assuming `Word` is 32 bits, which I still need to confirm. I broadcast `bit` into a mask, AND it with each vector and compare for equality with the mask. Each lane that held the cell becomes all ones. `_mm_movemask_ps` then gives lane k as bit k, the same ordering the scalar loop produces, and the second vector is shifted up by 4. `andnot` clears the bit, and the ninth word is handled in scalar code. I use unaligned loads and stores because I cannot promise 16-byte alignment at `9 * b`. `p` stays below 27, so casting `bit` to `int` for `_mm_set1_epi32` never touches the sign bit. The scalar loop stays under `#else` so builds without SSE2 behave exactly as before.

For the stack rule, the candidates of one digit in a band collapse to a 9-bit column-occupancy mask. That is the word ORed with itself shifted by 9 and by 18, then masked with `kRowMask`. For each stack, k = 0, 3, 6, I pack the three bands' 3-bit slices into a 9-bit index and look it up in `kTriads.allowed`. This reuses the same table as the band case, since the combinatorics are the same, so I do not need a second table. Zero means no permutation fits, which is a contradiction. Otherwise the three 3-bit results become per-band keep masks, and multiplying by `kColumnMask` spreads them across all three rows.

Eliminations must update both the local `sets` array and `s.sets`, and they must set the matching bit in `s.dirty`. The local update matters because the column-single scan in the same iteration then reads the pruned words. The dirty bit matters because `propagate` keeps looping while anything is dirty. I fold the stack filter into the column pass and rename it `stacksAndColumns`, so a digit's words are loaded once. Its single caller in `propagate` changes with it. The return convention stays as it is, with false on contradiction.

Edge cases: a digit already placed in a band still shows its column in the mask, so the permutation check treats it correctly. A band whose word is already empty for a digit gives a zero slice and should lead to a zero `allowed`. I need to check that the table encodes that as zero and does not treat it as "anything goes". The dirty shift uses `9 * b + d`, which stays below 27.

Tests should check that known puzzles still produce the same unique solution, and that unsolvable ones are still rejected. One case should be a grid where only the stack rule exposes the contradiction or forces the elimination. Building and running the suite with and without SSE2 should give identical outputs. A focused test of `place` should compare `held` and the resulting band words against the scalar loop for every p and every band.